When tovin runs without a terminal on standard input, as in a script or build job, a question that asks for OK or cancel cannot be answered. Today the whole question is printed to stderr and the prompt quietly counts as "cancel", so the run probably stops as if a user had cancelled, with no clear error. An unattended run should instead fail as a plain error whose message is the question's first line. The shared terminal helpers should also stop holding the file walking and progress display, which now belong with the commands that use them.

Right now TerminalDialogs::ErrorBoxOkCancel first writes the whole question to stderr, passed through the local Printable, and only then checks plat::IsTerminal(0). With no terminal it returns false. To the caller that looks the same as a person typing cancel, so a scripted run probably stops as a user cancellation, and its output is the full multi-line dialog text instead of a single error. What a script needs is the reason, and the first line of the question is the reason.

So I move the terminal check to the top. With no terminal, I throw EGeneralError carrying the text up to the first '\n', cleaned the same way as the full text, and print nothing first, so the line is not shown twice. If the text has no newline, find returns npos and substr takes all of it, which is the right result. I include platform/exception.h for EGeneralError. I throw rather than keep returning false because a false result cannot carry the message, and it would treat "nobody was asked" the same as "someone said no". When there is a terminal, the prompt keeps its current form: the full text, the "[OK/cancel] " prompt, and the read from std::cin.

The local helper named Printable gets a new name, AsLines. The other commands now call a shared Printable on member names, so keeping the old name here would probably be confusing or clash, and AsLines says what this one does, which is fix up line breaks in dialog text. FilesBelow and Progress leave this file. The pack command now scans its source tree with ScanSourceTree, and the commands include tools/progress.h, so both have new homes. I still need to remove their declarations from the cli_support header and check that no caller still uses the old FilesBelow.

A test should pin down that with stdin not a terminal, ErrorBoxOkCancel throws EGeneralError whose message is exactly the first line of a multi-line question, and writes nothing to stderr first. A single-line question should give the whole text. With a terminal, the prompt and the OK/cancel answers should behave as before.